The pick ticket line form always offers the manual cost of goods sold box and its cost entry, so any company's users can hand-enter a cost. Companies should be able to turn this on in their system settings. It should stay hidden unless they do.

The systems record currently ends with InvoiceLogoID and is pinned at 207 bytes. It has no setting for manual cost on pick lines. I'll add a one-byte PickLineManualCost field after InvoiceLogoID, so the static_assert moves to 208, and declare it in the file's field list. Zero is the default and means hidden. Reading the record is already done by a private readSystemRecord helper in the ticket-number code. Rather than write a second copy for the pick line form, I'll move that helper into the krv namespace next to SYS and declare it nodiscard, so both callers share it.

In Opening, the form reads the record and shows or hides both the box and the CostOfGoodsSold entry. A company with no system record counts as not allowed, so I clear that error. The form must also list AccessSystems in its uses. One test should pin that both controls are hidden by default and appear once the switch is set. The existing manual-cost test must turn the switch on first.